When a second player starts while the first one is shutting down, the second player can end up leaving the first player's volume on the sound device instead of the user's own level. The player has to claim its media-control name on the session bus without blocking startup. It must also not touch the device volume until that name is known, so that a player that ends at that moment can still find the other one on the bus and leave the device to it.

Today the MprisService constructor calls RegisterName, which calls registerService synchronously. If the main name is taken, it tries the ".instance" name with the pid. The application then passes BusName() straight to ShareWaveVolume. That call blocks on the bus. Worse, nothing stops the device volume from being read or changed before this player is known on the bus. A first player ending in that window cannot see the second, so it restores the volume as if it were alone.

I'll send RequestName as an asynchronous call with the do-not-queue flag and a 1000 ms timeout, and watch the reply with a QDBusPendingCallWatcher. If this player gets primary ownership, the name is settled. If the reply is valid but the main name is taken, it retries with the instance name. An invalid reply, such as a timeout, settles with no name. The no-bus and failed-registerObject paths also settle with no name, queued so listeners connected after construction still hear it. NameSettled and a NameClaimed signal expose the outcome. The application connects to NameClaimed before calling ShareWaveVolume, and holds the wave volume until then. Tests must wait for NameSettled before reading BusName. There should also be a case where the first player ends as the second one starts, and the user's level must still come back.